The moving-window Savitzky-Golay filter that feature-width detection uses needs scratch tables of about 14m doubles on every pass. Windows can reach thousands of points, and detection runs one pass per trial width. To avoid faulting in fresh memory for each trial, callers now thread a reusable buffer through a thread-local. I want the filter to need no per-pass storage that grows with the window, so callers no longer have to manage any.

Today `Run` cuts the data into blocks of 4m+1 points and takes the window moments about each block's fixed middle point. For every offset inside a block it tabulates the shifted polynomial coefficients gamma(d), and those tables are the roughly 14m doubles. That is why `Apply` takes a `work` vector and why detection keeps a `FilterWork` guard with a thread-local `t_filterWork`. I will instead carry the moments N[t](i) about the window's own centre. Moving one point on shifts every offset by 1/m, so the new moments are a binomial combination of the old ones, corrected for the leaving and entering points. Each filter then stays a fixed combination of the moments, and no position-dependent tables are needed. Reusing the existing buffer would keep the plumbing in place, and the blocked scheme would still need the tables. Because this recurrence feeds each step into the next, I will re-form the moments every window length rather than every two, and update the header comment to match.

Without the parameter, the `work` argument goes from `Apply` and `Run`, and the guard, the thread-local and the `<vector>` include go from the detection code. I will also skip the zero-fill loop when every point is in range and a slope filter exists. Clamped positions near both ends must still read like `CSGFilter::Evaluate`. Points outside 1..n, null data and an order-0 derivative must still give 0.0. A test should compare the outputs with `CSGFilter::Evaluate` for every order up to 6. It should cover small and large m, ranges that touch or pass both ends, and long runs, where accumulated rounding would show.